Template queries are checked by a hand-written character scanner that can read the text differently from the grammar, and the size bounds sit in a separate entry point. One check should read queries as the grammar does, under both engines' quoting, and refuse before anything reaches the server.

Today `checkQuery` goes through `scanQuery`, a character loop over the QString. It keeps a `Dialect` enum and remembers the last token kind and words to tell a call apart from a keyword, a cast or a column list. Separately, `shallowQuery` applies `kMaxDepth`, `kMaxChain`, `kMaxListItems` and `kMaxTokens` to each dialect's text. So the tokens I vet are not the ones the grammar parses, and the bounds are a second step a caller has to remember. That is probably how a query writing a number past a money's places still reaches a server process instead of being refused on the desk.

I'll reuse the grammar's own `Tokens` scanner rather than patch the loop. I read the template once as the server reads it and once as SQLite does, with its backtick and bracket name quotes read first, and accept only if both readings pass. Each reading records its placeholders (a ":" with a name right after it), the ";" ending the statement, and the names. `isKeyword` becomes a QByteArray set. Word tokens include bytes at or above 0x80, so non-ASCII names still count as words. The bounds fold into `checkQuery`, so the `shallowQuery` declaration goes, and every caller of it needs a look. A test should pin that under PostgreSQL the refused over-long number leaves `endlessRunning()` at 0.